The saved-unit-fields test reads two field lists from docs/file-formats.md: fields not kept, and fields kept in range. A name in either list that matches no real field, whether a typo or a renamed field, goes unnoticed today. The test should fail on such stale or misspelled entries so the document stays in step with the field table.

Right now the test EveryFieldComesBackOrIsListedAsAWorkingValue parses the two doc lists, kNotKept and kKeptInRange, into sets. It only asserts that neither set is empty, then goes on to the save-and-reload checks. Those checks probably look up each field of kFields in the lists, so they only ever test in one direction. A doc entry that names something absent from kFields is never consulted and never complained about. That makes the document drift silently whenever a field is renamed or dropped.

The fix is to add the reverse direction up front. I build a set of the names in kFields, then walk both doc sets and EXPECT that each name is in it. The message should say which name is listed but is not a field of the table. I use EXPECT rather than ASSERT so that every stale entry shows up in one run, and the rest of the test still goes ahead. The check is cheap and needs no files, so it goes before FileTestFolder is set up. If the doc already holds any stale names, it will need fixing too; that still needs a look.